When the user cancels printing the board list partway through, the job still goes out with whatever boards were printed so far, and nothing tells the user. A cancel should drop the job entirely, and the user should be told what the cancel left behind.

Today printList runs printBoardList inside runPass. Each line goes through the sink and pass.step, so a Cancel makes the line callback return false and the lines stop. After that, the only outcome the window checks is PrintResult::Status::Failed, which gets the "Erreur dans imprimeliste" box. A cancelled pass falls through silently. By the current comment, the printer then receives a job holding only the boards printed so far. Dropping the job on cancel probably belongs inside printBoardList or the printer surface, and that side still needs a look to confirm it really abandons the job rather than ending it.

Here I only update the comment and report the outcome. Instead of writing another message inline like the Failed one, I call a shared tellWhatACancelLeft(platform_, state_, result) from a new printnotices header. That way every print path can word a cancel the same way. I pass state_ because the notice probably depends on window state. The helper must stay quiet for Failed and for a finished run, so a failure never shows two boxes.

Tests should check three cases. A cancel mid-list gives no printed pages and exactly one notice. A full run gives no notice. A failed start shows only the error.